Printing a report that includes a room's three-dimensional view moves that room's camera. After printing, the viewpoint the user had set on screen is gone and the print's camera is left in its place. Printing must not change the document. The room should keep the camera the user chose, and the printed page should still show the room's rendered 3D view.

In CKzevView::printScene, the CViewSettings reference passed in is handed directly to m_plan.setViewSettingsOverride. The print then sets up its own camera for the page. Those changes probably write into that same object, which is presumably the room's m_viewSettings, so the view vectors stay overwritten after printing. The fix is to copy the settings into a local in printScene and give the override that copy. I could instead save the vectors and restore them afterwards, but that misses any early return and any other field the print happens to touch. The copy only has to live until the render finishes. I still need to check that the override pointer is not kept or used after printScene returns, because it would then point at a dead local.

For the test, the existing View3d report test gives room 0 distinctive values for m_viewVector1 and m_viewVector2 before printing. After printDocument it asserts both are unchanged. The page-content checks that follow stay as they are and confirm the 3D view still prints.